The Python BackendVerilog object can be constructed, and it takes over the arena's current model, but nothing can be done with it afterwards. Python users need a way to have it write Verilog to disk. They should pass an output directory and a top-level file name, so that a model built from Python can be turned into Verilog files without leaving the Python API.

Today backend_new builds a fresh ModelArena and swaps it with the arena's model. The new PyBackendVerilog object then holds the arena's previous model as a BoundState<ModelArena>. The type has only tp_new, tp_dealloc and tp_doc slots, so the Python object is a container with no behaviour. The underlying C++ BackendVerilog, which knows how to emit, is never created. I will make the bound type BackendVerilog itself and change the receiver's Model to match. In tp_new I construct a BackendVerilog around an empty ModelArena and swap its model() with *arena.model. This keeps the existing rule that everything that can fail, including tp_alloc, happens before the swap, so a failed construction leaves the arena's model untouched. This approach relies on BackendVerilog exposing model() as a mutable reference, which I still need to confirm in the backend header.

Emitting goes through a small free function registered with method_def under the signature "emit($self, output_dir, top_file_name)". It borrows exclusively, because writing output may touch backend state and should not overlap other access. I wire the table in through Py_tp_methods. A test should build a model, construct BackendVerilog, and call emit into a temporary directory. It should check that the top file appears under the given name and that the arena's model was moved out. It should also call emit from another thread and check that the existing thread binding rejects it.